When saving the settings fails, the status bar gives no sign of it, so the user can go on thinking their changes are stored. The clock panel should show a clear warning for as long as changes are waiting for a save that works. The warning must stay readable even when the panel is narrow.

The header declares the texts for the status bar's panels. ClockPanelText gives "Zeit: 14:05:09", and the implementation builds it as "Zeit: " plus TimeText. Nothing tells the user that changes are still unsaved. I don't want a separate panel or a change to ClockPanelText itself. The clock panel already refreshes every tick, so a second text function, UnsavedClockPanelText, is the cheapest place for the warning. It puts "Nicht gespeichert! " in front of ClockPanelText(ANow). Putting the warning first means a narrow panel cuts off the time rather than the warning.

The caller that picks between the two texts still needs a look. It probably has to know whether the last save failed, which likely ties in with the new settings-file guard. A test should pin down the exact string for a fixed time, "Nicht gespeichert! Zeit: 14:05:09". It should also show that the text ends with whatever ClockPanelText gives for that same time.